The layout test suites each carry their own copy of the same host fixture: an 800 x 600 root panel created in SetUp, checked to be nonzero, and removed in TearDown. The copies drift, since some lack the row or column layout members. One shared fixture would keep them consistent and keep setup changes in one place.

At least four test files (LayoutCreate, LayoutDrawn, LayoutButtons, LayoutFields) each define a class derived from ostrel3_test::HostTest with the same setup. It creates a root panel with vgCreatePanel(0, 0, 0, 800, 600, 0, 0, 0), asserts it is not 0, and calls vgRemovePanel in TearDown when root is set. They differ only in members: LayoutCreate holds a vgsLayoutX row and a vgsLayoutY column, LayoutDrawn holds only row, and the other two hold neither.

I am putting one fixture, PanelTest, into the shared layout_test helper header next to calls() and call(). It carries the union of those members, so every suite can use it. This header now has to include guilayout/guilayout.h and support/host_fixture.h. Each suite then becomes a using alias to PanelTest. That keeps the existing TEST_F names, so test names and their filters stay the same. I prefer this to a base class that each file subclasses, because no suite adds anything of its own. The extra unused members are harmless. No new tests are needed. The existing suites should still build against the shared fixture and pass without any change.